The preview window has three problems. Closing it while it is still laying out the page or zooming can destroy it while that work is in progress. A preview docked into another window's control does not reliably fill that control. Print components only get this window if the program explicitly installs it first. Closing should be safe at any point, docking should just work, and the window should be the default with no setup call.

Today the form reparents itself into FPrev->FormParent() from inside showEvent and calls show() again from there. That is a re-entrant show during a show event, so the docked geometry is fragile. Routines like DrawMetaImage, the zoom buttons and the copy actions call processPendingEvents. A close request that arrives during that call tears the window down under the running code. The static install() exists only so something sets prevFormFactory, and the test calls it for that. I'll drop install() and have the factory default to creating a TplPrevForm.

For docking I'll override setVisible and reparent before QDialog::setVisible runs, so no nested show is needed. For closing I'll add a small RAII Busy guard that counts m_busy. While the count is nonzero, a close sets m_closePending instead of proceeding. When the count reaches zero and a close is pending, the guard posts close with a zero-delay QTimer rather than calling it directly, so the window is never deleted inside the guard's own destructor. The closeEvent and reject paths still need checking to make sure they honour the flag. Tests should pin down three things: a modal preview closed immediately, while the view is still being set up, ends its loop and clears Form(); a docked form's geometry follows host resizes; and hard copy still prints.